Test automation can click buttons and links, but not static controls, even ones created with SS_NOTIFY that should tell their parent about clicks. Link clicks are also faked with raw mouse messages. Scripts should be able to click notifying statics and links properly, and get a clear refusal when a control does not take clicks.

Today `clickButton` resolves the control through `reachable`, then branches on its class. A `WC_LINK` control gets a bare `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair with no coordinates, which never says which anchor was hit. That branch always reports success, even when the link did nothing. Anything other than a button or link is refused as "not a button or a link", so statics are out entirely. The comment says only that on a click "the link tells its parent".

I will read the class name once into `kind`. Links and statics will share one path: links get `LM_CLICKLINK`, meant to click the first anchor, and statics get `STM_CLICK`. I will trust the control's own answer rather than reimplement the SS_NOTIFY check here. I expect a zero return to mean the click was not taken, such as a static without SS_NOTIFY or probably a link with no anchor, and I will turn that into "does not take clicks". The control models still need checking to confirm they answer these messages that way. Since statics now have their own path, the refusal for other classes becomes just "is not a button". `foldCase` needs its `platform::core` qualification. Tests should cover a notifying static reaching its parent, a plain static being refused, a link firing for its first anchor, and an edit control being refused with the new wording.